When the server closes a connection on its HTTP port, the metrics do not tell a kept-alive connection that simply went quiet after being answered apart from a request that arrived too slowly. Both look the same to an operator, so normal keep-alive idling hides real slow-request trouble. I want the cut count for the http port split by reason. A connection that is silent after a complete answer should count as "idle". A connection whose next or first request is only partly sent when time runs out should count as "deadline". Each cut should be counted exactly once.

The limits tests already check that a trickled page request is cut off with no reply. None of them check how such a cut shows up in the metrics. The server probably has one path for closing a page connection on a timer. From the outside, a keep-alive connection waiting for its next request looks like a request that is overdue. I need the server to record which case it was, and I need a test that holds it to that. Where in the server the close is decided, and how the reason gets into the label, still needs a look.

The test reads the exposition text from metrics::text(), so I include server/base/servermetrics.h. It looks up the series tavernly_connections_cut_total with port="http" and the reason label, and parses the number after it. If the series has not appeared yet, it counts as zero. The metrics are probably process-wide, and other tests in the same run may already have cut connections. So I take the idle and deadline values before the fixture starts and compare the differences afterwards, not absolute values. Checking both reasons in every row catches a cut counted twice or counted under the wrong label. A wrong label would show as the expected reason missing its increment while the other one gains one.

I make the test data-driven with three cases. A full GET /health followed by silence must count as idle. The same GET followed by the start of a second request must count as deadline, because the client had begun a request and did not finish it. Only the first ten bytes of a first request must also count as deadline. The second case is the subtle one: a connection that has been answered before is not idle once new bytes arrive.

I start from quickConfig and set requestMs to 300 so the cut comes quickly. Then I wait on closedByServer() before reading the counters, so the count has been taken by the time I compare.